Choosing an image file is coded twice. Making an image runs a save dialog, and starting a disk from an image runs an open dialog. Each place sets the starting folder to the last one used, offers the name picked the previous time, and keeps the new name afterwards. Both should behave exactly alike through one shared piece of code, so that a later fix to one path cannot miss the other.

At present, MakeImage sets Dialog.InitialDir from State.LastFolder and Dialog.FileName from SaveDialogFileName, calls Port.SaveDialog, and returns if the user cancels. Otherwise it copies the chosen name back into SaveDialogFileName. StartMakeDisk does the same steps with OpenDialogFileName and Port.OpenDialog. I'll move these steps into one private TImaging member. It takes the dialog, a flag for save versus open, and the remembered name by reference. It returns false on cancel and stores the new choice on success. Filter, FilterIndex and DefaultExt stay with each caller because they differ between the two. StartMakeDisk also still saves OpenDialogFilterIndex itself.

A cancel has to leave the remembered name unchanged, as it does now. SaveLastPath still runs only after a successful choice. The declaration goes into the Imaging header next to LoadLastFolder, with a comment. In the same pass I'm also switching the FormatTable include here to the core location. Tests should check both paths: after a choice, the dialog opens in LastFolder and offers the earlier name; after a cancel, that name is kept and no path is stored.